The joiner refuses any block of more than 4,500,000 tiles, which is far below what it can hold. The whole inventory costs two bits a tile, and tile places and the output go to disk. Larger blocks should join in either TIFF or MBTiles. The refusal should stay only where memory truly runs out (about 256 MB), and its message should say that memory is the reason.

CheckPictureSize currently throws InputRefused whenever result.Total exceeds kMaxPictureTiles, set to 4500000. Its message says the picture "is more than the joiner writes". The header comment explains that limit as keeping the join well under 256 MB. But what stays in memory per tile is only the inventory's state, two bits a tile. Tile places go to a spool file, and the TIFF arrays and the MBTiles database live on disk. So the real bound is memory for those bits. I am replacing the constant with kMaxJoinTiles = 2^29, which is 128 MiB of state. I could drop the check and rely on the format limits, but nothing would then stop the state from growing without bound. Those format limits, the TIFF side and tile count and SQLite's size, are refused separately.

The comparison stays inclusive: exactly kMaxJoinTiles passes. The message should now name the 256 MB memory bound so users know why they are refused. The header doc comment and the JoinTiles comment need the same wording. The test should build a block of more than 2^29 tiles. Zoom 17 with 24000 by 24000 tiles works. It should run in both formats, expect the exact text and InputRefused, take under a second, and leave only the .ktsk file.